The march scene does avoidable GL work every frame. Before the passes run, it writes time, frame counter and probe position to the base march program as well as to each pass variant, even when no pass draws with that program. It also uploads bound parameter values to the base program alone. Each frame should touch only the programs the passes actually draw with, and each of those programs should still get everything it needs.

In renderView, the uniform loop runs over -1 and the four march pass nodes. The -1 entry means the base `program`. Each entry does useProgram and then, where the uniform exists, writes kMarchTimeLocation, the frame counter and the probe position. After the loop it switches to `program` again and calls uploadBoundUniforms for it alone. A pass that has no variant of its own runs `program` itself, so in that case the program is written twice. When every pass has its own variant, the base program is written to and bound for nothing. The bound values also go only to the base program, not to the variants the passes draw with.

My plan is to iterate over kMarchPassNodes and take each node's programIndex, set just before through setNodeProgram from marchVariants. I will drop the extra switch to `program` and the upload of its bound values here. The bound values should then be uploaded per pass, for the program that pass runs. I need to check where the graph runs a node's program, and make sure that upload happens there. Otherwise variants would lose their parameter values. I'll update the comment to say that a pass without a variant runs the program itself.

This fits the caching of GL_MAX_TEXTURE_SIZE in LightRigImage, which also cuts per-frame GL queries. A test should check that every pass program receives time, frame counter and probe position, including when a pass falls back to the base program. The base program should not be touched when no pass uses it. Bound parameter values should still reach each program a pass draws with.